The legend line for a location with a clock zone always reads as if the zone keeps summer time. For a zone whose clocks do not change in the year of the page, it should say so, so that readers of zones like Buenos Aires do not look for a daylight-saving shift that never happens.

Today, when a location has a clock zone, `legendLines` pushes `clockTimesLine(clock)` unconditionally, so every zone gets the same wording. `CandleTimes` already loads the zone file, so it can probe it. I will check every fortnight of the year at noon for summer minutes and stop at the first hit. The answer is stored as `keepsSummerTime_` and passed to `legendLines` and on to `clockTimesLine`. Checking in the constructor keeps the question tied to the year of the almanac rather than the zone in general. The new `legendLines` parameter defaults to true, so existing callers without a `CandleTimes` keep their present wording.

The tests should pin both directions. In the summer-time cases, the first legend line from `candleTimesFor` must match `clockTimesLine` with keepsSummerTime false only for Buenos Aires. The Legend test should expect "Clock times for America/New_York, which keeps no summer time" when false is passed explicitly.